The same "does this text hold a NUL byte" check is written out by hand in several places: output path normalization, the registry parser, variable values, the process runner and execute. Path component splitting also sits under beads even though other areas need it. Both helpers should live in one shared operating-system layer, so every caller rejects NUL-bearing input in the same way.

Right now `normalize_output` calls `path.native().find('\0')` directly to refuse a path that the OS would cut short at a NUL. It then splits the path with `detail::path_components` from the beads header. Execute has its own private `holds_nul` for paths, and the runner has a `has_nul` for string views. I want one `os::holds_nul`, usable on both a `std::filesystem::path` and plain strings, and I want `PathComponents`/`path_components` moved into the `os` namespace beside it, since the logic concerns the OS and not beads.

In this file the behaviour must not change. A NUL still triggers `fail()` before splitting, and the empty-parts check and the file-name handling stay as they are. Only the includes, the NUL check and the namespace qualifiers change. Every other user of `detail::path_components` has to be updated too, and the old header probably needs removing. Tests should pin down that a path with an embedded NUL still yields `template_path_invalid`, and that a root or empty path still fails.